The state-file helpers still take the raw Console and reach into its image pointer, SHA-1, name and the capture/apply/encode calls. The desktop runner now holds a korrin core, not a console, so these helpers no longer fit it. They should work on the core instead. Loading must still change nothing unless the whole file is accepted.

Today readConsoleStateFile checks c.image and decodes against c.imageSha1. loadConsoleStateFile reads the file and then calls applyConsoleState. writeConsoleStateFile captures a ConsoleState with the image SHA-1 and name and encodes it. All of this depends on Console internals. CMachine is moving to own a korrin::Core and expose core() rather than console(), so the callers in the skin window can no longer hand these functions a Console. I switch all three to korrin::Core. loaded() replaces the image check and info().sha1 replaces imageSha1. Loading becomes readStateFile followed by core.loadState, and writing becomes writeStateFile of core.saveState().

I keep readConsoleStateFile returning a decoded ConsoleState, because loadStateSlot still reads and checks the file before touching anything. I include core/korrin.h and update the header comments. The "no image is loaded" refusal has to stay in all three paths. A test should pin down that a file with a mismatched SHA-1 or a truncated file is refused with a message and leaves the core's state unchanged. That probably depends on core.loadState validating fully before applying, which I still need to check. A test should also pin down that saving and then loading through the core round-trips.